The editor tests for the goniometer feed and the broken-audio redraw check put a gtest assertion as the bare body of an `if`. The compiler warns about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. These tests need to build cleanly while checking exactly what they check now.

Two spots in the editor tests use an `if` with a gtest macro as its only statement, with no braces. The goniometer check runs `if (isMarked(x, y)) EXPECT_EQ(x, y)`. The redraw check runs `if (!inside) ASSERT_EQ(...) << x << ", " << y`. The gtest macros probably expand to their own if/else, so the compiler sees a dangling `else` and warns.

The smallest fix is to put braces around each body. I could fold the condition into the assertion, for example `EXPECT_TRUE(!marked || x == y)`, but that loses the readable expected/actual output. Turning the warning off for the file would hide real cases later. With braces the assertions keep their meaning. ASSERT_EQ still ends the test at the first differing pixel, and the streamed coordinates still go with the failure message. This matters more now because `setPoints` hands the goniometer the whole run through `plotPoints`. These editor tests drive that path, so they must build and should pass unchanged. The new goniometer test that compares the run with point-by-point feeding covers the batching itself.